The front end's password and replace-question interfaces are loosely typed. The kind of password request is a bare int taken from two loose constants. The answer to "replace existing file?" is a plain char, and a comment lists 'Y', 'N', 'R' and 'C' as the valid values. Nothing stops a caller from passing some other number, or an implementation from returning some other letter, and the compiler cannot catch either mistake. The request kind and the answers should be distinct types that the compiler checks, with the same behaviour at every call site and in the console prompts.

Today FrontEnd::AskPassword takes an int kind, which is compared against kPasswordForHeaders. AskReplace returns a char, and the allowed letters are documented only in a comment. ConsolePrompts compares kind to choose between the archive prompt and the encrypted-file prompt. It returns 'Y', 'N', 'R' or 'C' from its switch over the typed letter. ArchiveReader and ExtractSession pass the int constants. Any int compiles as a kind, and any char compiles as an answer, so a typo or a lowercase letter slips straight through.

I want scoped enums here: one for the password kind (File, Headers) and one for the replace answer (Replace, Skip, Rename, Cancel). I keep the original numeric values, 1 and 2. I give the answer enum char as its underlying type, with the same letters as its values. That lets existing tests that script answers as letters convert with a static_cast, and it lets this test's Replace helper cast the result back to a char. Its tables of expected cases can then keep reading like the prompt ('Y', 'N', …), so I don't have to rewrite every expectation. A non-scoped enum or a typedef would not stop the implicit int/char traffic, so a scoped enum is the right choice.

The signature change ripples through the FrontEnd declaration and its default bodies, ConsolePrompts, the declining test front end and the scripted test front end. It also reaches the two AskPassword call sites in the reader and the extractor. The code that consumes AskReplace's result in extraction probably switches on the letters too, and still needs a look to match on the enum instead. The reader test's lastPasswordKind field must become the enum type. The tests should pin down several behaviours. The headers kind still picks the archive prompt. Without a terminal the answer is Skip. An empty password returns false without cancelling, while no input at all cancels. The password is asked once per run and never shown.